The tests get their vector fixtures (dfm, lzhuf and sha) from a shared directory. That directory is chosen by a JADMIN_SHARED environment variable, or by a path fixed at build time. The source headers are also moving into core/ and ui/ subtrees. The tests should take their fixtures from the project's own tests/data tree and compile against the new include paths. That way a plain checkout can run the tests with no outside setup. A fixture that is missing should stop the test run loudly. It should not let a test go on with empty data.

At present testsupport::sharedDir() reads the JADMIN_SHARED environment variable and falls back to the JADMIN_SHARED_DIR macro. Every test that loads vectors/dfm, vectors/lzhuf or vectors/sha builds its path on top of that, including the form-factory test in this file, which uses it in vectorBytes and unchangedRoundTrip. I am replacing it with dataDir(), which always returns JADMIN_SOURCE_DIR plus "/tests/data". With no environment override there is one place the data lives, and the source tree is the only truth. The build has to define JADMIN_SOURCE_DIR, and the vectors probably need to be copied into tests/data. Both still need a look. I rename the function rather than keep sharedDir, because keeping the old name would hide that its meaning has changed. Every caller, this file among them, has to switch to the new name.

I am also changing readFile. It currently calls QTest::qFail and returns empty bytes. A test that goes on looping over empty vector lists could then carry on with nothing to check, though unchangedRoundTrip's directory scan is not such a case, since it lists files with QDir and does not go through readFile. With qFatal, a broken checkout aborts the whole run, and the message names the path and f.errorString(). Alongside this, the includes change to core/dfm and ui/forms to match the new layout. A useful check is that the dfm round-trip still finds *.bin files under tests/data/vectors/dfm and that the list of built files is not empty.